The game opens even when its global bitmap package or sheet is missing or unusable, and then runs with no pictures. It should instead stop cleanly before any stake, logging which required file is at fault. To decide that, the caller needs to know whether the sheet actually cut any sprites from the package.

Today LoadGameBitmaps returns nothing. It loads the sprite list, the texture package and the sprite sheet using hard-coded path strings, then sets the symbol sprite size. The caller cannot tell whether the sheet produced any sprites. Whether the package yielded textures can probably be read from PackageTextureCount. The sheet side needs a count from the load itself. I will take GetSpritesCreated before and after LoadSpriteSheet and return the difference. That is the number of sprites this sheet cut, and it is not confused by sprites created earlier by LoadSpriteList.

The two paths also need to be shared. The open-time presence check can then name exactly the package and sheet this function loads. So I am moving them to constants in the header next to the declaration, and the literals here go away. The return type changes to int in both places. The only caller, GameOpen, has to pass the result to a usability check: a return of zero means the sheet is unusable and the game stops. I am also keeping the call to SetSymbolSpriteSize(true) after the count, so sprite sizing is unchanged. A test should pin down three cases. An empty or unmatched sheet returns 0. A valid sheet returns a positive count. Loading the sprite list first does not inflate the count.